The program-folder tests carry rows and code that add length without adding coverage. The table has a UNC-share row and an empty-path row on top of the drive-letter and bare-name cases. The symlink test reads the probe's output with a hand-rolled character loop. I want these tests cut down to the cases that pin real behaviour, in line with the trimming going on across the other test files.

The table in FilesBesideTheProgram feeds each program path and separator through folderOfProgramPath and programFile. It then checks the resulting cursor path. The UNC row, "\\server\share\quillaro.exe", walks the same backslash path as "C:\Tools\quillaro.exe". Both have a folder before the last separator, so the row probably adds nothing. The empty-string row lands in the same "no folder, no file" branch as "quillaro". What carries weight are the drive root keeping its own separator, the "/" root, the non-UTF-8 deleted-program name and the bare name. I keep those rows. The other test files are losing overlapping cases the same way: the UNC and extra Unix rows in the open-dialog results, and the drive-root scan that needs a spare drive.

In IsTheFolderOfTheRunningProgramFile, the output of the symlinked probe is gathered one character at a time with fgetc. The probe only prints its folder, and that sits under a temporary root. So I read it with a single fread into a 4096-byte string and shrink the string to the count fread returns. The comparison against folder stays as it is. The test still has to pin that the folder reported is the real file's folder, not the symlink's.